Two flight-management behaviours are wrong in flight today. A direct-to asked for from beyond the point, or beside it, flies past the point and circles back to reach the approach point. Executing a plan again in flight, for instance after adding a point, resets everything and turns the aircraft back toward the departure. What is wanted: a direct-to from past the point goes straight to it, and a re-executed plan that still holds the point being flown continues that leg with the modes still armed.

Right now `ProcessFMC` always calls `CalcApproachPoint` on a direct-to and sets `VarApproachPointActive`. When the aircraft is already nearer the point than the approach point is, that joins the leg the long way round. I'll declare `ApproachPointAhead(leg)` to make that distance comparison, and `DirectFromHere(leg)` to activate the leg straight from the current position. The lateral law falls back to the previous leg's `CourseToNext`, which can point the opposite way, so the sequencer has to store `DirectLeg` and `DirectBearing`. `ProcessLNAV` then holds that bearing for the direct leg, and the following leg goes back to its course.

A version change currently calls `MasterReset()` unconditionally. To continue instead, the sequencer has to remember the point last activated: `FlownKnown`, `FlownIdent` and `FlownLatitude`/`FlownLongitude`. I match by ident and position, not leg index, because inserted points shift the slots. The legs arrive one message at a time, so `ResumePending` waits until the point turns up or the plan is whole before starting over. `ActivateFlightPoint` probably needs to fill these fields. Tests should cover a direct-to from 20 NM north holding a bearing of 180, and a re-executed plan with a prepended point that resumes at the shifted leg with LNAV and VNAV armed and starts over when the point is dropped.